A saved project keeps only the file names, so any cut (in/out picture range) set on a file in the list disappears on save and reload, and `--project` on the command line ignores it as well. Projects should keep each file's cut and give it back on load. A project with no cut files should still be written exactly as it is today, so older readers can open it.

Today ReadProjectFile returns a std::vector<std::string> of names from ReadProjectText, and WriteProjectFile takes only Files and passes them to WriteProjectText. There is no way for cuts to get in or out of a project. I am changing ReadProjectFile to return a TProjectContents, with Files and Cuts, through ReadProjectContents. WriteProjectFile will take a std::vector<TPictureCut> next to the names and pass it to WriteProjectText. The size check, the read and the mapping of any exception to SProjectCorrupted stay as they are.

I prefer a second parallel string list over packing cuts into the names. Names can contain anything, and a file with no cuts must stay byte-identical to today. The reader has to treat a Cuts list whose length differs from the number of files, or a badly formed cut, as corruption. The callers in project settings and in the CLI project expansion need updating too. Tests should pin down that whole cuts write plain output, that cuts round-trip, and that malformed lists are rejected.